The tag walker in for_each_tag finds each tag's end by testing one character at a time for either '>' or a NUL. On long inputs this is probably slower than it needs to be. It should visit exactly the same tags and stop in exactly the same places, only faster.

Today, after skipping blanks, the loop steps from `at` until it reaches a '>' or a NUL. If it runs off the end or lands on a NUL, it stops. Otherwise it hands the span up to and including '>' to `visit`. The behaviour is right, but the hand-written loop checks three conditions for every byte. I would rather use the library's `find`, which is usually much faster. One search for two different characters doesn't fit `find` well, and `find_first_of` with a two-character set probably gains little. So I do two searches. First I find '>' from `at`. Then I look for a NUL only inside the resulting tag, though the search for '>' runs on past any NUL to the next '>' or to the end of the text.

The results must match the old loop. A NUL before the '>' stops the walk. A missing '>' stops it too; in that case the tag is the rest of the text, and `substr` with npos handles that. The existing NUL check at `at` stays as it is. Tests should cover a NUL inside a tag, a NUL right after a complete tag, a trailing unterminated tag, leading blanks, and `visit` returning false.